The cut-and-mend write test and the read-back test check every image row with an assertion whose failure message is built on each pass. That means a string is formatted for every row, in every cut iteration, even when the row matches. The tests should check the same things and report the same text on failure, but spend no work building messages when rows match.

In both loops, QVERIFY2 is given a message built from `where` and QStringLiteral(...).arg(r). The macro takes that message as an argument, so the message is formatted every time the check runs, not only when it fails. The write test compares every row in `rows` after each cut, and the comment I want to leave says this comes to 784 cuts of 784 rows. The read test walks all Image::kRows for each iteration. The per-row QString work is wasted effort that is probably a large part of these tests' runtime.

My fix is to test with a plain `if` on std::ranges::equal and call QFAIL with the same qPrintable text only when the rows differ. QFAIL still returns from the test function at once, so the test still stops at the first mismatching row. The read test keeps its ternary: rows up to region::wholeRead.last are compared against the radio memory, and later rows against `before`. The round-trip row check in another test, whose message re-exports the CSV, gets the same treatment. The QVERIFY2 checks on rig.run and rowsWritten run once per iteration, so I leave them alone.